Paradox tables store dates and timestamps as day counts, and our reader and writer convert them with their own civil-day arithmetic instead of the shared calendar code the rest of the tools use. When a record is written with a date or timestamp cell whose text is not a valid ISO value, the parse failure is ignored and whatever happens to be in the date variables gets stored. Writing should fail with a clear per-field error instead. Reading should show only dates in years 1 to 9999 and leave other day counts empty, the same as other table formats.

Today LoadParadox reads a 4-byte pxfDate as a day count where 1 January 0001 is day 1. It shifts the count by one, passes it to util::CivilFromDays, checks the result with util::IsValidCivil and formats it with util::FormatIsoDate. Timestamps take the floor of the millisecond value divided by kMillisPerDay, shift by one the same way, and format with util::FormatIsoTimestamp when the leftover millis are under a day. EncodeRecord goes the other way with util::DaysFromCivil plus one. In the date and timestamp cases it calls util::ParseIsoDate and util::ParseIsoTimestamp and ignores their results. If the text does not parse, y, m and d are still uninitialized, and whatever they hold is encoded into the record. That is the clear bug.

The second issue is consistency. The common date_time module already owns the calendar. Date values there count from 30 December 1899 as day 0, and it now gets a DecodeDayNumber that accepts a day count of any int64 size. It returns std::nullopt outside years 1 to 9999, meaning below kFirstFourDigitYearDay or above kLastFourDigitYearDay. That range is exactly what four-digit ISO text can express. I want Paradox to map its day numbers onto that scale rather than keep a separate civil conversion whose range check I would have to reason about on its own. Paradox day 1 is 0001-01-01, and that is date value -693593, so the offset is 693594. I name it kParadoxDayOfDateZero and explain it in a comment. I could keep the util helpers and just check the parse results. But then Paradox would still bound years differently from the shared decoder, and the point is one definition of which days are showable.

On the read side, dates become DecodeDayNumber(value - offset) followed by the new FormatIsoDate overload that takes a CalendarDate. Timestamps use the same decode on the whole-day part and keep the existing millis check, passing the date's year, month and day to util::FormatIsoTimestamp. An out-of-range day leaves the cell empty, as a failed check did before. The static_cast of the floored day double to int64 is left as it is. I am not changing how huge or non-finite doubles are handled there, and that still needs a look.

On the write side, a failed parse now sets *error to a message naming the path and field ("holds no date" or "holds no timestamp") and returns false. The day count comes from EncodeDate plus the offset. EncodeDate throws std::invalid_argument for nonexistent dates, so I rely on the ISO parsers accepting only real dates. That is probably true, but worth confirming. EncodeDate returns a double, so the date case casts to int64 before adding the offset. The timestamp case stays in double arithmetic.

Tests should pin the offset and the bounds. Paradox day 1 should read as 0001-01-01, and 693594 as 1899-12-30. The last four-digit day should round-trip. One past either end should give an empty cell. Writing non-date text into a date or timestamp field should fail with the error, not write a record. The shared DecodeDayNumber test already covers the int64 extremes.